A location code with a very small coordinate currently produces a geo payload such as "geo:1e-7,0.0", using scientific notation. Scanners and map apps may not read exponents in a geo URI. Every coordinate should be written as a plain decimal, for example "geo:0.0000001,0.0".

Today LocationCode::message() writes each number in its shortest form. For a latitude of 1e-7 that shortest form is exponent notation, so the payload becomes "geo:1e-7,0.0". The existing test pins that output, which I now consider wrong. The geo URI format expects plain decimal numbers, and another app that parses the payload probably will not handle the "e-7" part. What I want to keep is the shortest digits without trailing zeros: "48.858844" and "2.294351" stay as they are, "330.0" keeps its single ".0", and "0.0" stays "0.0". Only the switch to an exponent should go away.

I probably need a fixed-notation formatter that takes the shortest round-trip digits and expands any exponent into leading or trailing zeros, rather than a fixed precision that would pad or cut digits. I also need to check negative values and very large values. The test should pin "geo:0.0000001,0.0" and keep the existing expectations for the high-precision case, including the two-decimal title fields.